Several unfinished screens, among them the conversion, flight-database and plan-selection screens, each build the same centred grey caption with their own copy of identical layout and styling code. Any change to the placeholder look means editing every copy. One shared way to show it is wanted, so the screens stay consistent.

Today the TFConvert constructor creates a QVBoxLayout on itself, adds a QLabel holding windowTitle(), centres it and sets a fixed grey 16pt stylesheet. TFDBVoli and TFSelect do exactly the same. The cause is that the Screen base class gives no help for a screen whose real controls don't exist yet, so each subclass copies the block. I'll add a protected helper on Screen that takes the caption text and builds the layout and label. Each constructor then becomes one call passing windowTitle(), and the QLabel and QVBoxLayout includes move from the subclasses into screen.cpp.

I prefer a protected helper over building the label in Screen's constructor, because screens that get real controls later must not end up with an unwanted layout. One caveat is that the helper installs a layout on the widget, so calling it on a screen that already has one would clash. It should be called once, on an empty screen. Other placeholder screens probably share the pattern and need a look. A test should confirm that each screen still shows one centred label whose text matches its title.